The header comment that describes the simulated radio's bootloader has one line that runs far past the width the rest of the comment keeps. That makes it hard to read and out of step with its neighbours. It should be rewrapped to the usual width, and its wording should not change.

In the file's opening comment about restarts and the boot window, the sentence on Run does not fit. It says that Run starts the application only after a good write, meaning every block of the image was accepted since the erase, and that otherwise the radio stays in its bootloader. That sentence sits on the same line as the end of the previous sentence, so the line grows well past the width that every other line in the block keeps. It looks like an edit that was never rewrapped. Other files in the same batch are getting comment-only tidying too: a comment is moved next to the constant it describes, and two comments are reworded to say why the window is sized as it is.

The fix is only to reflow. I leave the Run sentence where it starts and break it at the block's existing width, keeping every word and the order of the clauses. I won't reword it, because the meaning is correct. "Good write" is already defined in the parentheses, and the comparison to a radio whose update broke off is worth keeping. Since this touches no code, behaviour cannot change. No test is needed, and a build check is enough.